Today miravolt takes no arguments: "miravolt --help" or a typo still opens the game window, and there is no way to see the keys, exit statuses or version from a terminal. The program should answer --help and --version without a display. Any other argument should be rejected with a short usage line and a distinct exit status.

Right now main takes no arguments and goes straight into runMiravolt inside a try that turns an exception into one stderr line, so every word on the command line is ignored and a window opens regardless. I want the command line settled before anything touches the display. main will read argc and argv, branch on what they ask for, and fall through to the existing try only for a plain play request. The parsing and the help, version and misuse texts belong in their own unit, so main stays small and the texts can be tested without a window.

The matching is strict. Only "--help" and "--version" are accepted, alone and spelt out in full. "-h", capitals, a cut-short prefix, "--help=", an empty word, "-", "--" and any second word are misuse, and the word that gets reported is the one that broke the rule. Misuse writes one line to stderr and returns its own status. When help or version text cannot be written to stdout, that is a failure with status 1, not a silent 0. Tests should cover each of these argument cases, a help text that is no wider than 79 columns and lists the keys and exit statuses, a one-line semantic version, and the exact misuse line.